The atom label class in the Graphics namespace names its private members with a trailing underscore. The rest of the codebase probably uses an "m" prefix for members. Rename them so the class follows the project's naming convention, with no change in behaviour.

AtomLabel keeps four private members: the list of text runs, the colour, the padded symbol rectangle and the overall bounds. They are spelled runs_, color_, symbolRect_ and bounds_, and the inline accessors empty(), symbolRect() and bounds() read them directly. I want mRuns, mColor, mSymbolRect and mBounds, which I take to be the house style. I am renaming only, not changing the accessors or the Run struct, so the public interface stays the same and callers need no edits.

The header is half the work. The implementation file touches these members everywhere: layout() fills them through the local label object, text() copies the runs to sort them, and draw() checks for empty runs and, I expect, uses the colour. A rename the compiler misses shows up as a build error, so compiling is my first check. Existing rendering or label-text tests should pass unchanged. No new test is needed beyond confirming that text() and bounds() give the same results as before.